When the update command's site probe hits a host whose name lookup never ends, such as a name server that gives no answer, nothing today shows that closing the editor stays quick. A request that is still looking up its host cannot be dropped before the lookup finishes, and that can take many seconds. The command should still go within its stop bound, leave the stuck probe behind, and report nothing to the user, with no check started. A probe left behind must also end before the test program does, so the network library's state is not pulled from under it.

The probe tests build an UpdateCommand, point it at sites, and check how it behaves when a site answers or when the server stalls after the connection is made. A stalled server is one case. A lookup that never comes back is a different one, and no test covers it. While a request is still resolving its host name it cannot be cancelled, so destroying the command could block on that lookup. That would mean the editor hangs on close. The other changed test file pins down the same situation for PluginLatestVersionChecker's deadline and destructor, and the probe needs the same guarantee.

I am adding a test that uses a HangingNameLookup helper from the test support code. It holds lookups of "probe.hanging.invalid" for 8000 ms. The test points the command at that site, runs it, and waits up to 30000 ms for the lookup to begin, because asserting before the probe has reached the resolver would prove nothing. It then times command.reset() and expects it to finish in under UpdateCommand::probeStopTimeoutMs plus 1000 ms. It also checks that the lookup is still waiting, so I know the hang really lasted across the reset. After flushing messages there must be no message and startCheck must not have fired. The probe should end silently and not count as a site that answered.

A probe left behind keeps running after the test body ends. If the program exits under it, the network library could be torn down while the probe still uses it. So I am turning the plain TEST cases into a fixture whose TearDown waits through cmn::RequestThreads::waitUntilNoneRuns(10000) and expects that to succeed. I apply it to every probe test, not only the new one, so a stray thread from any of them fails loudly and does not leak into the next test. The lookup helper is constructed before the command, so the command is destroyed first; the wait in TearDown then covers the probe thread until the hang ends.

Whether UpdateCommand and RequestThreads already expose probeStopTimeoutMs and the tracking of request threads still needs a look. The test depends on both. The bound I picked is the stop timeout plus a margin, not a fixed small number, so the test follows the command's own setting. The new includes are the hanging lookup helper and chrono, which the timing needs.